When `check` finds month files that History did not name, it moves them aside but still exits 0 and reports the data folder sound. It should count this as a finding, since the folder was not sound when the check started. A later check, run after the files are set aside, should still report sound.

Today the `check` command lists `ListFolderCheck::problems`, prints the files that have been set aside, and then passes `problems.isEmpty()` to `finish`. So a run in which recovery has just moved stray month files aside can exit 0 and print "data folder sound". The files in the set-aside folder are only reported, never counted. I want soundness to also require that `session.recovery().setAside` and `notMoved` are both empty. `finish` then returns a non-zero code on the run that actually found something. In the test, that code is 3.

I keep the set-aside listing as information only. It covers what earlier runs moved, which is not a fault of the folder. A later check should still name those files and still exit 0.

The test should pin both sides. The first check exits 3 and names lists 1406/1 and 1406/2. The files land in the aside folder unchanged. A second check exits 0 and still says where the files are.